Removing several player configurations at once asks about the one in use, but the others are deleted without any warning, even though removal wipes out their settings, statistics, saved game and learning. Each configuration should get its own warning naming it and asking for confirmation before its files are deleted, so a user cannot lose data by accident.

At present the test for removing several configurations drives every prompt through one shared `Answer` flag. With `Answer = false`, ann is removed and bob, the one in use, is kept, so only the in-use question is ever asked. That matches the gap: a configuration not in use is deleted silently. I plan to add a per-configuration warning with the caption "Player Configuration Warning", built from a new string-table entry. The entry ends in "...of the configuration " so the name can follow, then "Do you really want to remove this configuration?". That second sentence probably comes from an existing entry, which I still need to check. The warning must be asked before the files are deleted.

In the test a single boolean can no longer tell the prompts apart. So I install a prompter that records caption and text into `Boxes`. It answers no only when the text contains "currently using", which keeps bob and lets ann go. The test should require exactly two boxes, the first being ann's full warning text, and ann's directory must be gone afterwards. For the second pass, where bob is removed and cy is chosen, an always-yes prompter is enough.